The main window's start-up code keeps its own copies of defaults that belong elsewhere. The four default view colours sit in a private table in the constructor and are copied into the placement and layer colour arrays by hand. The untitled document name "unbenannt" is hard-coded here and again in the New and failed-load paths. If the shared defaults change, the window drifts out of step. The constructor's comments are also numbered steps that only repeat the next call. I want one source for these defaults, and comments that explain intent rather than sequence.

Right now the file opens, ahead of the constructor, an anonymous namespace holding `defaultViewColors`, four QColors. The body then loops over them to fill `m_placementColors[4]` and `m_layerColors[4]` right after `initTessavrantResources()`. `m_titleName` starts as the literal "unbenannt". The rest of the body is labelled "Step 1" through "Step 11". Most of those labels just name the call that follows, and one of them, "Step 6: table columns", adds nothing.

The real issue is duplication. The view's colour defaults probably already live with the view state. The untitled name is part of board information, so it should come from there and not from a string copied into the constructor, `on_actionNeu_triggered` and the failure branch of `loadProject`. If any copy differs, the title shown after New or after a failed load would not match the one at start-up.

There were two ways to do this. I could keep the constructor loop and only point it at the shared defaults. Or I could move the defaults into the member declarations. I am moving the colours into the header: `m_placementColors` and `m_layerColors` become `ModeColours` with a default member initializer built from `ViewColours()`, and `m_titleName` is initialised from `BoardInfo::defaultName()` in the constructor's initializer list. The constructor body then no longer needs the table or the loop. The colours are still set before `setupUi` and before anything reads them, because member initializers run before the body, just as the old loop ran before `setupUi`. The other uses of "unbenannt" in the project code get the same `BoardInfo::defaultName()` call, so all three places agree.

I still need to check two things. The shared default colours must really be the four the table held: (10,10,10), (0,0,255), (210,210,210) and (255,200,0). Code that indexes the colour members with `[i]` also has to work with `ModeColours`. Both are outside this constructor and need a look. `BoardInfo::defaultName()` should return the same text as before, so the window title does not change for users.

For the comments, I am dropping the step numbers and keeping only what a reader cannot see from the calls themselves. One says fields and tables show the empty document before the first tick. Another says file dialogs start on the desktop and then follow the last chosen file's folder, which matches `m_lastDirectory` being updated after open and save. A third says that going through layer mode into placement top puts menus and buttons in a known state. The last marks the entries that carry no function in this version. The call order itself, `switchGerberPnP()` and then `switchBottomTop()`, stays as it is.

A test should construct the window and check a few things. `titleName()`, or the window title, should equal `BoardInfo::defaultName()`. The placement and layer colours should equal the shared view defaults. After New and after a failed load, the title name should return to that same default. Checking the colours against the four literal values once would also catch a default that moved without anyone noticing.